The model-builder test files do not follow the project's formatting style. Several lines run past the column limit, especially the test-case tables and the nested `build(...)` calls. The includes are also laid out inconsistently: the shared builder fixture header sits alone at the top, followed by a blank line. As a result, a formatting check over these sources flags them, and anyone who runs the formatter gets unrelated churn. I want these tests to match the formatter's output exactly, with no change to what any test builds or asserts.

In the bad-input test file, `model/builder_fixture.h` is included first and separated by a blank line from `model/outlines.h`. The sibling builder tests do the same. Some place system headers like `<glm/geometric.hpp>` or `<algorithm>` after the fixture header, and one separates the fixture from `grid/grid.h`. Inside the tests, the `cases[]` tables in `IndexListLeavingItsVerticesAddsNothingOfItsOwn` hold long brace-initialised rows, each with an `indexedBlock<vec2>(...)` or `indexedBlock<vec3>(...)` call and the expected polygon and line counts. `PrefixLongerThanPayloadChangesNothing` has a `withBad.insert(...)` call that also overruns the line width.

The files were probably written with the fixture-first convention, before the formatter's include sorting and line-width rules were applied to the tests. The formatter wants system headers in their own group, then the project headers in one sorted block. It also wants overlong lines wrapped. I prefer running the formatter over these files to hand-wrapping them or excluding the test directory from the check. The result then matches what the tool produces, and the check stays meaningful for tests. Keeping the fixture header first would need a special include category just for it, and the other tests don't need that. The fixture's own includes still need a look to confirm that reordering causes no dependency on include order.

The edge cases are in how rows wrap. The `// no walls` trailing comment must stay attached to the case it describes. After wrapping, it moves onto the continuation line, next to the trailing `0`. The numeric expectations (0, 4, 3, 6, 24, 24 and so on) and every `indexedBlock` argument must come through unchanged; only whitespace and line breaks may differ. The same goes for the mixed-model, extruded and area-builder tests that change alongside this one. Their `build(maker, {...}, {0, 0, 7})`-style calls get rewrapped, and the positional origin argument stays last.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests still pass with identical expectations, and that the formatting check reports no differences on these files afterwards.